Writing a decoded project (pargen.xml and var.xml) currently calls POSIX functions directly: getpid for the temporary-file tag and link to give the finished files their names. This keeps the code from building on platforms without those calls, such as Windows. The decode output should work the same on every supported platform. It must still never overwrite an existing pargen.xml or var.xml.

WriteDecodedProject writes both documents to temporaries in the target folder. Their names carry a ".decode" tag plus the process id from ::getpid(). Once both temporaries are complete, each is hard-linked onto its final name with ::link(), which fails instead of replacing an existing file. On a link failure, errno feeds SystemErrorText, the temporaries are cleaned up, and if the var link fails the freshly linked pargen is removed. That logic is correct. The problem is that it depends on unistd.h and sys/stat.h. I want to route both calls through the platform layer: a process-id query and an "add a name to an existing file" operation that returns an error code, zero meaning success. That lets the `if (int error = ...)` form replace the separate errno capture.

I am not reaching for std::filesystem::create_hard_link or rename. Rename replaces the target on POSIX, which breaks the promise that a pargen.xml appearing in the meantime stays put. The filesystem error_code also would not fit SystemErrorText without a check. The platform header still needs a look. Its AddName must keep no-replace semantics on every OS and return codes that SystemErrorText understands. It also takes std::string, so the paths pass through string(). A test should pin three things: existing pargen.xml or var.xml files are left untouched, an error is reported, and no temporaries or half-written pargen remain.